Interactive keyboard input does not work on macOS. The code that waits for a keypress on standard input relies on a call that macOS will not use with terminals, so typed keys never arrive. Keyboard input should work on macOS as it already does on Linux, without behaving differently elsewhere.

Right now the key reader waits for stdin with ::poll on fd 0, asking for POLLIN with a 100 ms timeout. If that returns zero or less, it returns false. Otherwise it reads up to 512 bytes and returns false on EINTR. On macOS, poll() does not work on terminal devices, so that wait never reports input and typed keys are lost. select() does work on ttys there and on Linux, so I'll keep the same structure: an fd_set holding only fd 0, nfds of 1, and a timeval of zero seconds plus 100000 µs, so the 100 ms timeout stays the same. The "<= 0 means no input" rule also stays. I'll swap the poll.h include for sys/select.h and leave a short comment explaining why poll isn't used, so nobody switches it back.

Fd 0 is always below FD_SETSIZE, so select's fd limit isn't a concern. The read and EINTR handling after the wait stays as it is. The same porting work is happening around the sockets (MSG_NOSIGNAL), and that probably needs checking separately. A test should feed a pseudo-terminal on macOS and confirm that a keystroke is read. It should also confirm that an idle wait returns false after about the timeout.